Lessons can only be opened, made or collected from somewhere other than the decay run. The decay run's designed window has no room for more buttons, so its chart's context menu should offer "Open lesson...", "Make lesson..." and "Collect hand-ins..." after the three lab entries. That way, teachers and students reach lessons from wherever they are.

Today the chart context menu in the decay run lists only "Class experiment...", "Nuclide lab..." and "Counting lab...". These come from openWindow calls in addChartActions. The window's layout is fixed, so a new button won't fit. A chart action, also added to the window so it shows in the window's menu, is the natural home. Beside the three labs I'll add three lesson commands. Open and Make pass the window to Windows::openLesson and makeLesson. Collect calls collectHandIns, which needs no parent. The title form gets matching Tab-only buttons, so the first key pressed there still leads on to the main window. The two labs get Open/Make buttons.

This test file has to change with it. The test that acts on titlform.background and reads the context menu compares the whole list, so it must now expect all six entries in order. fieldsAndChartKeepTheirMenus builds the same labs list and should gain the three lesson entries. That test still checks that a text field's own menu, like txtN0's, does not hold the first lab entry, "Class experiment...", and that the chart keeps its own menu.